The small "Still Running" notice is built with fixed pixel positions, a fixed 180×121 size and a hard-wired Trebuchet MS face at about 8 points. On desktops with other fonts, scaling or high-DPI screens, the text and checkbox can be clipped or look out of place. I want the notice to follow the desktop's font and lay itself out, like the main window and About box. It should keep the same texts, tooltips, white background, window flags and tab order, and the same top-to-bottom order of its parts. The tray picture must still show the drawn panel.

The notice test, TestNotice::layoutAndTexts, pins the dialog to exact geometry. It expects a size of 180×121 and Label1 at (8, 8). It expects Image1 at (8, 26, 163, 30) with a 163×30 pixmap, CheckBox1 at (8, 64) and Button1 at (48, 88, 75, 25). It also requires the checkbox font to include "Trebuchet MS" at 6 to 8 points, and Label1 and CheckBox1 to fit within the width plus 4 pixels. All of that describes a hand-placed form with a chosen face. Once the notice is laid out by layouts and uses the desktop font, none of those numbers hold, and the fit loop stops meaning anything.

The main window is moving to a generated setupUi, and the About box test is dropping its coordinates in the same way. So the notice form has to go the same route, and its test has to stop asserting pixel places and the font family. I will not swap in new hard numbers for the new layout. They would depend on the platform style and fonts and would break on the next machine. Instead I keep what matters to a user: object name, title, white Window colour, no close button or system menu, the texts and tooltips, the checkbox starting unchecked, the button being neither default nor autoDefault, and the focus chain from CheckBox1 to Button1. On top of that I add one ordering assertion: Label1 above Image1, above CheckBox1, above Button1.

The picture needs care. If Image1 becomes a widget that paints the panel itself, which is probably how it ends up, pixmap() no longer describes it. So I grab the widget and check the image instead. The grab comes back scaled by the device pixel ratio, so the expected 163×30 has to be multiplied by picture.devicePixelRatio(), or the test fails on high-DPI displays. Keeping that size in the test also pins the picture as fixed-size while the rest of the dialog flows.

To catch a blank picture, I check that the centre pixel is not white. The dialog background is white, so an unpainted widget would show white there. This assumes the panel art is not white at its centre, which I should confirm against the artwork.